The pause limit for macros is wrong. The command line refuses anything above 40000 ms, but the keyboard can keep pauses up to 40950 ms in 10 ms steps. The profile JSON reader is looser: it gives only a vague "out of range" for bad delays and may not refuse odd values. Both readers should accept exactly what the keyboard can store, refuse everything else, and say why with the same wording.

Today ParseMacroSteps refuses a pause like 45000ms, and refuses 30000ms followed by 20000ms, with a message saying "0 to 40000". The keyboard stores pauses in steps of 10 ms and holds up to 40950 ms, so 40000 cuts off values that are really valid. I want the limit to be 40950 ms and the message to read "0 to 40950 ms". The tests should probe just past the edge with 40960ms, and keep checking that two adjacent pauses that together exceed the limit are refused. They should also show that "a 40950ms b" parses, so the largest kept pause is proven accepted, not just the overflow refused.

The JSON reader needs the same rule and the same words. A negative delay, 40960, or a huge unsigned number should read "pauses go from 0 to 40950 ms in steps of 10 ms, not N". A value off the 10 ms grid, like 15 or 40001, should say what it would be kept as, not be rounded silently. A fraction should ask for a whole number of milliseconds. Its tests should pin these exact messages and check that 40950 survives unchanged.